When the subreflector folds inside the rim, working out how much of the aperture is blocked is slow. For every integration point it searches for the shadow's edge step by step, each step a full shadow test. Its accuracy also rests on the shadow on each line being one band growing out from the centre line. The blocked fraction should come from the geometry directly, staying between 0 and 1. Separately, the list of finding codes is kept by hand in more than one place and is already out of step. Code that checks findings needs one public, authoritative list in the documented order.

Today, in the fold branch of `blocked_fraction`, `half_chord(x)` calls `shadowed(x, 0)` and then `shadowed(x, w)`, where w is the aperture circle's half width on that line. If the line is shadowed at 0 but not at w, it bisects 40 times on `shadowed`. So each Gauss point can cost around forty line-against-subreflector tests, across 24 graded panels. The bisection also assumes the shadow on a line x = const is a single interval starting at y = 0 and ending at one edge, which it never checks.

I can get the half chord exactly instead. The rimmed subreflector's section on a line x = const is an arc symmetric about y = 0. Its widest point is either an end on the rim or the place where the beam grazes the conic. The rim's projection is the ellipse that `rim_range(height)` and `rim_range({0,1,0})` bound, which gives a centre xm and semi-axes X and Y. Along the beam line through (x, y) the conic becomes A z² + B(x) z + C0(x) − y²/k = 0, with A = cb²/a² − sb²/k. The graze is where the discriminant vanishes, y² = k(C0 − B²/4A), at z = −B/2A. I take the larger of the rim width and a graze point that really lies on the used branch and inside the feed cone. Then I cap it with the aperture circle's half chord. This is cheaper than bisection and does not depend on the shadow being monotone in y.

The edge cases need care. When |u| ≥ 1 the line misses the rim ellipse and the width starts at 0. When A is exactly 0 the beam runs parallel to an asymptote and there is no graze, so I skip that term. A negative y² fails the `y2 > w*w` test, so no square root of a negative is taken. A graze that falls on the wrong branch (checked with `on_branch(to_sub(...))`) or outside the cone is rejected. That keeps the unrimmed part of the conic out of the result. The existing clamp to [0, 1] stays. Because `in_feed_cone` now runs inside the integrand, I cache cos Te as `cte_` in `build` and use it there. That member still needs declaring in the class next to `Te_`.

For the codes, the header gets an inline list, `kFindingCodes`, in listing order. The local string array in this file goes away, and the enum gains a trailing `kCodes` count checked by a `static_assert` against the list's size. The hard-coded 8 in the loops and the array size then follow the enum, and `list`, `take` and `build`'s `fail` index the shared list. The fuzzer's private copy lacks not-finite, which is exactly the drift I'm removing. It should use the shared list and exclude not-finite explicitly for finite records. Keeping two local lists in sync would only move the problem. I'm also renaming the `measure` parameter to `from_design_formulas` so the wording matches "design formulas" in the header comments and tests.

Other places need a look. The `shadowed` comment in the header should say what the beam line now means. The `build` documentation can spell out when nullopt is returned. Any other use of the old parameter name needs checking.

Tests should pin down that the closed-form fraction matches a brute-force count of `shadowed` samples over the disc on fold cases, for hyperboloids and ellipsoids alike. The method leans on the rim projecting onto the measured ellipse, so that rim test should also run on ellipsoid records. A published offset Gregorian entered from its values and a hand-built Gregorian with known edge heights would do. The fuzzer keeps the fraction inside [0, 1] and the codes known.